Opening a music document can end three ways: it opens, it fails, or the player cancels the reading. Today the open call returns only true or false. A caller that wants to know whether a false came from a cancel has to ask the document afterwards through a separate query. This makes it easy to treat a cancel as a failure, or to read a stale answer. The open should say directly how it ended, so callers can tell a reported failure from a silent cancel. The tests should check that outcome.

Right now CZolvaDoc::openDocument returns a bool. It also stores m_loadCancelled from the background loader's result, and loadCancelled() exposes that value. When the read is cancelled, the tree's children are removed and false comes back with no message. A real failure also returns false, but only after a message has gone to the sink. The bad_alloc path returns whatever outOfMemory() gives back. The two kinds of false look the same, and the importer keeps its own m_cancelled alongside them. I want one three-valued result, Opened, Cancelled or Failed, that carries the distinction itself. Then I can drop the member flag and the query.

In this test file the open helper compares the result to Opened. The out-of-memory loop does the same to get its bool. The newer-version case now expects Failed. The reading-elsewhere case drops its separate loadCancelled() check and expects the outcome directly: Cancelled when the loader reports a cancel, Failed for the broken file. The message count still separates the two, zero for a cancel and one for a failure, and a cancel must leave no root element.

Other callers need updating as well. The benchmarks must compare against Opened instead of negating a bool. The importer should pass the same outcome up instead of setting its cancelled flag. Any code that used to call loadCancelled() probably needs a look too. On the bad_alloc path, outOfMemory() still runs for its message, and the result is now always Failed.